Building Qt's own file dialog is written out twice, once for saving and once for opening. Both copies turn off the native dialog, set the accept mode, file mode, name filter, size grip, start folder and preselected name, then return the first selected file. The message boxes repeat themselves too: the information box and the error box differ only in icon and caption. Every tweak to these dialogs has to be made twice and can drift apart. The open and save dialogs should share one setup, and so should the OK-only boxes, with no change in behaviour for the user.

In QtDialogs, information and error each set up a FocusReturn, build a CentredMessageBox, add a single "OK" button with AcceptRole, make it both the default and the escape button, and exec. The only differences are the icon (Information against Critical) and the caption, which is fixed as "Information" for one and passed in for the other. I'll pull that into a file-local helper in an anonymous namespace that takes icon, caption, text and parent. Both public functions become one-line calls, and the behaviour stays the same: OK, pressed by Enter or Esc, and focus returned afterwards.

The file dialogs are the larger duplication, and the second copy lives in another file. saveFile here and open_file_dialog::exec both build a QFileDialog with DontUseNativeDialog, AnyFile mode, a "%1 (%2)" name filter, a size grip, a directory and a selected file, then return selectedFiles().constFirst() only when the dialog is accepted and the list is not empty. Because the code crosses files, a local helper won't do. I'll add a small boxes/QtFileDialog header with a runQtFileDialog function that takes the parent and a request aggregate holding accept mode, title, filter name, filter pattern, start folder and name. Each caller then only describes what differs. Another option would be to have save go through the open-dialog module with a flag, but that mixes two requests into one, and a neutral helper keeps OpenFileRequest and SaveFileRequest unchanged.

The edge cases sit in the directory and the name. Save always starts in the absolute path of request.name and preselects that name. Open starts in the folder of lastName when lastName is non-empty and preselects it. Otherwise it starts in startFolder and must not select a file, so the helper should skip selectFile for an empty name. That keeps the open path exactly as before. The comments about asking before overwriting and taking a name without an extension as typed describe the non-native dialog. They belong in the helper, next to the setOption call. Once the helper exists, neither caller still needs the QFileDialog include, though both still need QFileInfo.

For tests, the message boxes are hard to drive, so I'd mainly check that both the save and open flows still return the first selected file, and nullopt when cancelled. I'd also check that open with an empty lastName lands in startFolder with nothing preselected, and that save preselects its name in that name's folder.